When a thumbnail run from the batch tab finishes, the completion box only says "サムネイル作成が終了しました。" and nothing more. Users cannot tell how many thumbnails were made, how many were left because they already existed, or how many failed. The box should report those three counts.

Today the information box that closes a run carries a single fixed sentence. Whatever happened to the individual files, the user sees the same text. The run probably tracks created, kept and failed files somewhere already, since the command line reports a failed-file count. The window should surface the same kind of tally. I'll keep the existing sentence and append a blank line and one summary line: "作成: N 個、既にあったため残した: N 個、失敗: N 個". That way the box title, the icon and the single OK button stay unchanged, and only the body grows.

The double-click test starts one run over two source files. I expect it to report two created, zero kept and zero failed, and the expectation should say exactly that. It also guards that a double click yields one box, not two. Other tests that match this box's text, in this file or elsewhere, still need a look so they expect the new body as well.